Reading a filtered table that no index serves starts with a full search for the first matching record. When few records pass the filter, that search walks the whole table before the stored-order read even begins. The reader should learn which way the search would go without reading any records. When the answer is a full scan, it should go straight to the stored-order read.

Today TZDBAOTable::Read calls t->First() for a filtered table. It then checks LastSearchStats().ScanIndexID to decide whether an index was used. Only if none was used does it fall back to ReadStored. The cost is that First() has already run a restricted search to find the first visible record, and with a selective filter that search can touch most of the table. ReadStored then reads it all again. I want the cursor's existing Search to answer only the planning question. The plan is to set a PlanOnly flag on the request, run Search, and report FLastSearchStats.ScanIndexID. Reusing the same Search keeps the choice of index identical to what the real first step would make, rather than duplicating index-selection logic beside it.

The new cursor method takes the table lock and a read the same way CollectViewRecords is structured. It syncs definitions first. If the read cannot start, it returns -2, and the reader then falls back to the old First() path. On that path, stored-order reading is only tried when planning gave -2. A planned -1 whose ReadStored fails goes on through First() as before. An unfiltered table is treated as planned -1.

Search itself still has to honour PlanOnly and stop before reading a record. That needs checking where Search is implemented. Tests should pin down a few things. A filtered table with no matching index reads in stored order and returns the same rows as before. An indexed filter still reports FUsedIndex. The plan's ScanIndexID matches what First() then records.